The background prefetch currently gets a worker thread to itself and can run only the picture decoding. Other startup work that needs no toolkit has to run separately, before the prefetch starts. It should be able to run on that same worker, first, so the start takes less time without adding threads.

Right now PrefetchBackground reads ProgramFolder(), takes prefetchLock, and stores a Prefetch holding that folder and a std::async that calls DecodeBackground on it directly. If no thread can be had, the system_error is caught and the editor window decodes the picture itself. I want the caller to be able to hand in a piece of work that runs on the worker before the decode. So I am adding an optional std::function parameter that defaults to empty, which keeps existing callers unchanged. The async body becomes a lambda that calls `first` if it is set and then returns DecodeBackground(programFolder). The lambda captures `first` by value, because the reference the caller passes will not outlive the call.

Edge cases: if `first` throws, the future carries that exception, and TakeBackground probably rethrows it just as it rethrows decode errors. That behaviour still needs a look. If no thread is available, `first` never runs, so callers that depend on it need a fallback. The header comment should explain the ordering. For the test, I will have the folder's own picture copied in place inside `first`, instead of before the call. Then a successful decode proves that `first` ran before the decode began.